The occlusion-switch allocation test currently "proves" the output is sound by checking every sample is finite. The engine zeroes non-finite samples in its output copy, so that check always passes. The test should instead catch it when the chain actually produced a non-finite sample.

The test drives sources in and out of an occluder's shadow across several frame lengths. It asserts that occlusion switched off and on at least 4 × kSources times, and that `heard.finite` and `heard.energy > 0` hold. The output copy in the engine now writes any non-finite sample as 0 and counts it in `scrubbedSampleCount()`. So the output can never be non-finite, and `heard.finite` is a check that can't fail. The shared `OutputWatch` is dropping its `finite` field for that reason, and this test has to stop using it.

The honest signal is the engine's own count. I'm adding an `engine()` accessor to the scene wrapper that returns the `OcclusionEngine` by const reference. The test then asserts `scrubbedSampleCount()` is 0 for each frame length. This probably relies on `OcclusionEngine` being, or exposing, the engine implementation that carries that count; that still needs a look. The energy check stays as it is, because silence would still prove nothing.